Longitude values here use two opposite sign conventions. LocatorToLoc returns east-positive parts, while the station stores west-positive degrees, and plain names like `lon` hide which is which. Name longitude variables by convention throughout, so a flipped sign is obvious on reading and behaviour stays exactly the same.

In LocatorToStation, `lon` holds what LocatorToLoc returns for "Lon". Those are east-positive degrees, minutes and seconds, and the code negates the degrees so that StationPosition gets a west-positive value. The `-lon.Deg` and the `Sens == "East"` test only look right once you already know the source is east-positive. Nothing in the name says so, and the station's own Longitude field has the opposite sign. I will rename the local to `lonEastDms`, which records both the east-positive sign and the split into parts.

A comment would explain it once, but the name carries that meaning at every use. Behaviour does not change: the negation, the fabsl on minutes and seconds, and the hemisphere word for 0-degree cases all stay as they are. The same rename belongs in the dialog's QTHEditChange, and west-positive values elsewhere get `LonWestDeg`-style names. The existing locator tests should pass with only their longitude field renamed, which is enough to show that nothing moved.